The enrolment form's field widget works straight from the XML query object. It keeps a raw pointer to it, builds a temporary policy schema from it to get the field settings, and asks the query again for caption, hint and error text. So every field re-reads the policy files, and the widget depends on the low-level query layer. The field should get everything from a policy schema that was read once and checked. Its behaviour, and the errors it throws for unusable field descriptions, should stay the same.

QOIDInput's constructor takes a CXmlQuery pointer and asserts that it is non-null. It wraps the query in a throwaway CPolicySchema to call FieldSettings, and it calls GetError, GetCaption and GetHint on the query directly. It also stores the pointer in m_pQuery, apparently for nothing beyond construction. CPolicySchema is now built from the template and resource file paths, reads both files once, and answers const queries, including Caption, Hint and Error by id. That means the widget no longer needs to know the query type.

I'll change the constructor to take a const CPolicySchema reference, drop the query include, the forward declaration, the member and the assert, and read the settings and texts from the schema. A reference rather than a pointer makes the "always present" contract a type fact instead of an assert. I considered keeping the query and only replacing the temporary schema, but that leaves two sources for the same texts. The caption fallback to the OID when empty stays, and so does the CEnrolmentError documentation on the constructor. Schema errors such as an unknown string type now surface from FieldSettings on a schema whose files were already validated.

Every place that creates a QOIDInput probably needs to own one CPolicySchema and pass it in, and it must outlive construction, though nothing is kept afterwards. Tests should check that Caption, Hint and Error return what the resource file holds and return empty for an unknown id. The existing query tests now build the schema from the query's file paths, which keeps that pinned down.